When clock changes are exported as a calendar, each event's UID is built from the instant and the place name. The place is percent-encoded today. Calendar readers handle "%", "," and blanks in a UID differently, so the same event can look different on re-import and end up doubled instead of replaced. UIDs should contain only characters that every reader treats alike, and the same place should always give the same UID.

Right now ChangesCalendar writes the UID as the UTC stamp, a dash, QUrl::toPercentEncoding(place), and "@zentavo.dst". Percent-encoding leaves some unreserved characters alone, such as "-", "_" and "~", and it adds "%" everywhere else. The "%" is exactly what readers disagree on. Some may decode it and some keep it, and a place with odd characters could also trip naive parsers. The comment above the line says exporting again has to replace the events, not double them. That only works if the UID text comes through every reader byte-for-byte.

I will add a small helper in the anonymous namespace. It walks the place's UTF-8 octets, keeps ASCII letters, digits and "." as they are, and writes every other octet as "_" plus two uppercase hex digits. Because "_" itself is always escaped, the mapping stays reversible and two different places can never share a UID. The QUrl include then goes away. One thing to note is that UIDs change once for existing users, so their first export after this may duplicate the old events. I accept that one-time cost. Tests should check that "Europe/Berlin" gives "Europe_2FBerlin", that non-ASCII names give per-byte escapes, that a literal "_" becomes "_5F", and that no "%", "," or space shows up in any UID.